When I publish from the FTP connection window, the remote folder view does not change while files are going up. New files only appear once the whole upload is over, so during a long publish I cannot see what has already reached the server. Each uploaded file should appear in the folder view as soon as it arrives, in its sorted place and with its size. A file the server refuses should not appear. A file that goes into a subfolder should make that subfolder show.

Right now the folder view of TfrmFTPConnect is only filled by ShowItems, from a listing of the remote folder, and that happens after the upload finishes. The worker already reports progress per file through the gauge. It also has a per-file completion signal, FileFinished, which carries the path and an error. Nothing in the dialog listens to it. So the view stays stale for as long as the transfer runs.

I plan to connect FileFinished to a new handler. The handler does nothing if the error is non-empty, which covers refused files, or if we are not uploading. To know whether a local path lands in the shown folder or below it, I need the tree roots given to Prepare, so I store them. RemoteSubfolder probably maps the path against those roots. An empty subfolder means the file goes in the current folder, and its row uses the local size and modified time, since the server keeps the local time. A non-empty subfolder means only its first component shows, as a folder row. Rows are placed in listing order, folders first and then by name, not appended. I also move the row-filling code out of ShowItems into one helper so both paths build the same row. A row that already exists, such as an overwritten file or a folder that is already listed, should probably be updated rather than duplicated.

The test publishes b, a, a refused .txt and c, and records the view's names on each rowsInserted during the upload. It expects the rows to grow in sorted order, the refused file never to appear, and c.jpg's size column to read 4.